Rebuilding the project tree is slow on large projects with thousands of design nodes, and the panel can stall noticeably on every rebuild. The rebuild should stay just as correct, with the same nodes, text, data and icons, but finish much faster for big designs.

Right now RebuildTree clears DesignTree and walks QN::ui::TreeNodes. Each depth-0 node is made with DesignTree as its parent, so it is attached to the tree at once. Deeper nodes go through NewNode under parents.back(), and since their ancestor is already in the widget, each one is probably a row insert into the tree's model too. The QSignalBlocker and setUpdatesEnabled(false) stop signals and repaints. They don't stop the model work done per insert, and that is what grows with project size.

My fix is to build the whole hierarchy detached. I create the top-level items with no parent, keep them in a list, and hand them to the tree with one insertTopLevelItems(0, tops) call. Children added under a detached item never touch the model. I still set the data and icons on those top items, and the later topLevelItem(0) lookup still sees them in the same order. One edge case: an empty project gives an empty list, so topLevelItem(0) stays null just as before. I should check that NewNode doesn't rely on the item already being in a tree. A test should check that the top-level order, child counts and UserRole data match the old results.